The plotting-sheet tests have grown heavier than the claims they make. The worksheet-table check leans on small one-use helpers for collecting a page's texts and counting shapes by role. It also asserts more than it needs to: it works out the largest sighting count over all ships and checks that the other kind of bearing heading is missing. I want these tests trimmed to their core: each ship's row holds its name, then each sighting's time, bearing as given and range, under a heading that names the bearing kind and the sighting count. The key should hold one mark per sighting. Failures should still name the ship involved.

Right now `expect_every_sighting_in_the_table` calls a `texts` helper to gather the worksheet's text shapes in drawing order. For each target it finds the name, asserts the name is there, and then steps through time, bearing and range cells for every sighting. The bearing comes from an explicit ternary on `relative_bearing`. It also keeps a running maximum of sightings per ship. At the end it looks for a "Rel. brg N" or "Bearing N" heading and checks that the opposite heading is absent. Separately, `count_of` exists only to count the key's `page::Role::B1` shapes. Both helpers have a single caller, so they add indirection without reuse.

I plan to fold the text gathering into the table check as a plain loop and drop `texts` and `count_of`. The bearing cell becomes `relative_bearing.value_or(bearing)`, which reads the same as the ternary. I can merge the name-found assert and the per-cell advance into one `ASSERT_TRUE(at != all.end() && ++at != all.end())` that streams `t.name`. A missing name then still fails before any dereference, and a row that runs off the end also names the ship. For the key count I use `std::count_if` inline. Since that returns a `std::ptrdiff_t`, the summed `marks` needs a cast so the comparison isn't signed against unsigned.

For the heading I take the first target's sighting list, choose the prefix from its first sighting's `relative_bearing`, and append its size. That replaces the maximum over all ships. The two agree only if the first ship has the most sightings. Probably every ship in these exercises has the same count, but I should confirm that in the generator before relying on it. I am also dropping the check that the other heading is absent. The claim I care about is that the right heading is printed, and I will stream the expected heading text so a failure shows what was sought.

The companion test file gets the same treatment. `manoeuvre_when_at_range` goes away. The AtARange case predicate then only checks that a trigger exists, that it is "of" B, and that the pass is too close. The half-mile rounding check goes away altogether. The requirement that B closes to the range after the latest sighting moves into `expect_key_time_at_the_range` as `after && *after > 0.0`. That check drops the Clock-measure assertion and updates its comment. Nothing else should need to change, though any other callers of the removed helpers still need a look.

What the tests should pin down is this. Every target's name appears, immediately followed by its cells in sighting order with the right bearing form. The heading naming that form and the first ship's sighting count exists. The key holds one B1 mark per sighting across all targets.